In the browser build, a race with no frame delay can run without ever waiting in the game loop, so the page stays blank or frozen: the script never yields, the canvas never shows and browser events never arrive. Every displayed view should be paced and should give the browser its turn first, whatever the frame delay.

Today, Repaint paces a Display view only when waited_since_shown_ is set, and only Idle sets that flag. When the game never calls Idle, as in a race with no delay, no view is paced. Even a paced view skips emscripten_sleep entirely if GetTickCount() is already at or past the time pacer_.ShowAt returns, because the loop checks its condition before it sleeps. So a busy loop can run on without ever yielding to the browser. I'm dropping the flag and pacing every Display view. I'm also turning the wait into a do/while, so emscripten_sleep runs at least once. It sleeps zero milliseconds when the time is already past, which still gives the browser its turn, and otherwise the remaining time. The QuitWanted check stays.

Window repaints still skip pacing, and Idle keeps its capped sleep. The member's declaration in the header has to go too. A test should pin down that every Display repaint sleeps at least once even when it is late, and that frames are spaced by at least the pacer interval.